The dispatch header still says hand-written AVX2 is the library's only explicit vector path, yet AVX-512 kernels exist. Their instruction-set string is private to a single source file. The header should document AVX-512 dispatch and offer that target string to every file needing it.

Today the header's opening comment names HasAvx2() as the only runtime gate for hand-written vector code, plus RunVectorised for compiler-vectorised loops. Meanwhile a source file defines VANTOREL_AVX512 locally, just before the AVX-512 intrinsics kernels that follow the AVX2 SampleRowsOfEdgesVector. So the documentation is incomplete, and any other file wanting AVX-512 kernels would have to copy the string. Two copies could drift, and a kernel might then be built for instruction sets that HasAvx512() never checked. I am moving the macro into this header, next to the rule it serves, and deleting the local definition. I am also rewording the comment so AVX-512 code runs only when HasAvx512() says so, and every copy, not both, rounds alike.

The string stays exactly "avx2,avx512f,avx512dq,avx512vl", so the existing kernels compile unchanged. I still need to check that HasAvx512() exists and tests all four features, and that the file which lost the define includes this header. The macro sits outside the namespace, as preprocessor names ignore namespaces anyway. A test should pin down that AVX-512 and fallback paths give bit-identical results.